Shell completion for the replay tool has no clean way to learn which sessions exist. The only source is the human-oriented `ls` listing, which carries frame counts and other text. Parsing it is fragile, and it is slow because every session gets scanned. I want `ls --sessions` to print only the session numbers, one per line. It should be quick enough to run on every tab press. It should stay out of the help, which is for people. Combining it with a SESSION argument should be a usage error, not silently ignored.

Today `RunLs` parses its arguments with no options and at most one positional. With no positional it calls `ListSessions`, which scans the replay tree itself. It then calls `ScanSession` on every session, counts present, incomplete and unreadable frames, and prints the report. A completion script gets no cheap path from this. Even the bare list of session numbers means a full per-session scan, and the output is shaped for reading, not parsing.

The session numbers are already in `ReplayTree::sessions` as soon as the tree is scanned. So I'll move the tree scan up into `RunLs` and branch after it. With the new option set, it writes each entry of `tree->sessions` followed by a newline. Without it, it hands the tree to `ListSessions`, which now just takes the tree, does the per-session work, and returns nothing. The final flush and the success exit code move into `RunLs`, so both branches end the same way. A failed tree scan still returns whatever exit code `ScanTreeOrFail` sets, as plain `ls` already does.

I considered a separate subcommand for the numbers. I also considered letting the completion script filter the normal listing. A subcommand would show up in the command list that people read. Filtering keeps the cost of scanning every session and ties completion to wording that may change. A hidden option on `ls` keeps the feature next to the listing it simplifies. I register it as an extra `QCommandLineOption` on `CommandArguments` and leave the usage string as "[SESSION]". I still need to check that the generated help does not list extra options on its own. If it does, the option is not actually hidden.

The one conflict is `--sessions` together with a SESSION. It makes no sense, so it fails with `kExitUsage` and the message "ls: --sessions takes no SESSION". A single-session listing should not quietly win. Extra positionals are still capped at one by the `std::min` passed to the parser. An empty tree with the option should print nothing and exit with success. The order of the numbers is whatever `tree.sessions` holds, the same order the normal listing walks.

The shared helpers have moved on around this file, so `ls` has to follow. `ParseOrStop` becomes the member `parsed.parseOrStop`. `ScanTreeOrComplain` becomes `ScanTreeOrFail`, and it and `ScanNamedSession` now take the command name as a string ("ls"), not the `Command`. A command's runner now receives the streams itself, so the lambda that wired up `std::cout`/`std::cerr` goes. `LsCommand` points straight at `RunLs`, and `<iostream>` drops out. `RunLs` moves inside the anonymous namespace, since it is only reached through `LsCommand`. The includes switch to the split headers. `check`, `export` and `sheet` make the same moves.

Tests should pin several behaviours. `ls --sessions` prints exactly one number per line with nothing else and exits 0. `ls --sessions 3` exits with the usage code and writes the message to the error stream. A missing or unreadable tree fails the same way as plain `ls`. Plain `ls` and `ls SESSION` output is unchanged. The `ls` help text does not mention `--sessions`.